The launch counter update in applicationDidFinishLaunchingWithOptions crams the "already at the largest value" check and the increment into one long, dense line. It should read plainly and be easy to review, with the same behaviour: a count at the largest value stays there.

Right now the code reads "NthLaunch" with integerForKey into a std::int64_t. In a single expression it compares that value with std::numeric_limits<std::int64_t>::max(). It writes the value back unchanged if it equals the maximum, and otherwise writes launches + 1. The logic is correct: the comment says an out-of-range stored count reads as the largest and stays there instead of overflowing. But the line is long, and the condition is buried inside the setInteger call. I want to pull the comparison into a named const bool so that the write reads as "stay if at the largest, else add one", which matches the comment. I considered std::min or a small saturating-add helper. Each adds indirection for a single call site, so a local name is the lighter fix.

The behaviour must not change. A stored maximum stays at the maximum, and any smaller value, including zero, goes up by exactly one. Since values below the maximum cannot overflow when incremented, no other guard is needed. A test should pin down both cases. I also need to check that this file includes <cstdint> and <limits> directly rather than relying on them arriving through other headers. The same header hygiene is being applied to the device-files source, which gains <cstdint>.